The test suite breaks on machines where the test process cannot create symbolic links, such as Windows without developer mode or elevated rights. The link-based build-command detection test errors out instead of skipping. It should skip with a clear reason so the suite runs cleanly on those platforms.

Today the test DanglingLinkCountsAsAbsentAndLinkedFileCounts calls fs::create_symlink directly, twice. It makes a dangling Cargo.toml link and a go.mod link to a real file. Where symlink creation is not permitted, that call throws, and the test fails for a reason that has nothing to do with detect_build_commands. The same pattern is being fixed across the other test files. I want every test to go through one shared helper in the test support headers that tries to make the link and reports whether it worked. Each call site then does GTEST_SKIP with a shared reason message, and the wording stays the same everywhere.

Here that means including the shared support header and guarding both link creations. The second link is made after real.mod is written, so the check has to sit at each call, not just the first. When links work, the expectation stays unchanged. The Go commands come back and the dangling Cargo.toml is treated as absent.